In reader mode, Find Next and Find Previous (F3 and Shift+F3) cannot step through several matches inside one block. Find puts the caret on the narrowest reader object holding the match, and the next F3 searches again from that object. So the same match comes back ("Found 2." twice), and a second match in the same paragraph can never be reached. Repeated F3 and Shift+F3 should walk every match in order, wrapping as they do now. Once the user moves the caret, the search should start from the block under the caret.

At present a reader-mode find maps the match to the narrowest reader object: a table cell, a link, or a paragraph. It puts the reader caret there and speaks "Found …". The next F3 only knows the reader caret, and that caret marks a whole block, not the match. So the search starts again from the block and finds the same match. The existing table test even records this ("From the table's start again: the same match is the next one after it"). A paragraph like "One Foo and two FOO here." never yields its second match.

I want the reader to remember where in the source the last match was, together with the reader caret position that the find set. On the next F3 or Shift+F3, if the caret still sits where the find left it, the search continues forward past that match, or backward before it. If the caret has moved, the user has chosen a new place, and the search starts from the block under the caret as it does today. I could try to put the caret on the match itself in the reader text, but the reader text is not the source text. The current landing on the narrowest object (a link, for instance) is deliberate, so I keep it and only remember the match separately.

There are edge cases. Going forward past the last match wraps to the first and says "Wrapped.", and going backward from the first wraps to the last. Case-insensitive matching must keep reporting the text as written (Foo, FOO, fOO). When the reader text is rendered again through refresh_reader, positions may shift, so the remembered match has to be dropped there. After that, F3 starts from the block under the caret again.

The tests should pin these down. In the existing table test, F3 after the first "2" should now step on to the "End 2." paragraph. A new test should walk three mixed-case matches forward, wrap, go back with wrapping, and then step back once more. It should also check that moving the caret to the end restarts from that block, and that after refresh_reader the search starts over from the caret's block.